The command-line scanner leaves too much behind and checks too little up front. Every scan keeps its own numbered results folder for good, even when nobody wants it. Sources that are not a disk, partition or image are not refused at once: a folder, a FIFO, /dev/zero, /dev/null or a file shorter than a sector. A FIFO could make the command wait forever. `--types` and `--partition` are strict in the wrong places. A file cut short is not told apart from one that failed. The fallback results folder ignores XDG_DATA_HOME. Scan results should be dropped unless `--keep-results` is given. `--keep-paths` should rebuild the volume's tree with its times and, under sudo, the user as owner. `help SUBCOMMAND` should work. None of this may ever change the source image.

Today the CLI scan test says that every scan takes its own numbered folder under the scan log and that the folder stays after the command ends. The fallback test expects results under HOME/.local/share/Tarnwick when the support folder cannot be written. The exit-status table covers only a few bad options, an absent file and an all-zero image. There is no check that an odd source is refused quickly. Nothing says a recovery that ran into a size limit differs from one that failed outright.

The behaviour I want is this. A scan's folder is removed when the command ends unless `--keep-results` is given. Before a fresh scan, an earlier indexed scan of the same area is removed, so the log store does not pile up. To test the second part I keep one scan, then register it through CLogFileManager::SaveLogFileInfo with the image's sector count. A plain scan must then delete that folder and leave GetRecords empty. Reloading the log store from the sandbox between steps matters, because the manager is a singleton and would otherwise answer from stale memory. The fallback moves to the user's own data folder, which the preparation code gets from tw::UserDataDir. The test sets XDG_DATA_HOME and expects "keeping scan results in" followed by that path plus "/tarnwick/".

Source checks belong before any engine runs, in every mode, so I loop fast and carve over a folder, a FIFO, /dev/zero, /dev/null and a 511-byte file. Each must give status 3 and name the source in the message. The FIFO is the risky one: if the check is wrong, opening it blocks. So every CLI run goes through `timeout 300`, and a hang becomes a failure instead of a stuck suite. A whole MBR disk scanned without `--partition` should say it holds 1 partition and ask for `--partition`. `--partition` must reject "1x", "+1" and a number too large to fit, all with status 2. `--keep-paths` without `--recover` is a usage error. A `--recover` target that is a file, or that lies under a file, must say "not a folder". `help bogus` gives status 2, and `help scan` prints only the scan usage. `--types` should accept spacing, case and the plural, as in " Document, OTHERS".

For partial files I use prlimit to cap file size at 24576 bytes and recover photos only. The larger photo must be listed as Partial with "24576 of 30734 bytes written". The totals line must read "Recovered 1 of 3 files (20.0 KiB)" with "; 2 partial, 0 failed", and the status stays 1. The existing case of a blocked photo folder keeps its Failed and Success lines and now also checks "; 0 partial, 3 failed". I prefer a real resource limit over a fake write error because it goes through the same write path users hit.

For `--keep-paths` I compare recovered files byte for byte with the manifests of the FAT12 and NTFS fixtures. I check each file's modification time against the "modified" field of the `--json` listing. I set SUDO_UID and SUDO_GID and expect every entry, found with lstat, to carry those ids. Folders must keep volume times earlier than the start of recovery. That means folder times are set only after all files are written, since writing a file would bump its folder's time. I also check that the `--json` output parses as JSON lines, with python3's json.tool. The small field reader in the test undoes escapes only crudely, which is enough for these names.

Every test that reads an image also compares its SHA-1 before and after, since none of this may write to the source.